A connection that only reads, or has not yet begun a transaction, can be kept out for its whole busy timeout when writers in other processes follow one another on the file. The file is then free only for brief moments between writers, and a reader that sleeps and retries rarely hits one. Such a reader should get in between two writers instead of timing out.

Today wait_byte_lock always builds its flock with F_WRLCK and sleeps in F_SETLKW until it gets that write lock or its timer fires. That is fine for writers taking the gate. I also want a kept-out reader to wait at the same gate byte and wake as soon as the writer holding it lets go, and for that a shared F_RDLCK fits. Several readers can hold it together, and it still queues behind the writer's exclusive lock. So the wait takes the lock type as a parameter, and the header defaults it to F_WRLCK. That keeps existing callers unchanged, and the header now needs fcntl.h for the constant.

The gate moves into BusyWait, so on_busy can open it and call a read-turn wait. That wait should only happen when this connection holds neither the gate nor a file lock, otherwise it would deadlock against itself. A test should show a reader getting in quickly both against a crowd of writers and against one writer that retakes the gate at once.